Several declarations in the document-type recognition header run well past the line width the rest of the code keeps to: the MIME matcher, the content, MIME and file-name stages, and the top-level recognise call. They are hard to read side by side and in diffs, and they trip the formatter check. I want them wrapped the way the formatter wraps them, with the same names, parameters, attributes and comments, so the header is consistent with the matching source and the other handler headers being tidied alongside it. Nothing about behaviour should change.

The header declares DocType_matchMime, DocType_contentStage, DocType_mimeStage, DocType_fileNameStage and DocType_recognise, each marked [[nodiscard]]. Three of them sit on a single line that runs to well over 100 characters. The other two already break, but at a point the formatter would not choose, so too much lands on the first line. The definitions in the source file have the same problem, and so do headers for the image, PDF, Excel and PowerPoint handlers. This is purely a layout problem: the code compiles and behaves correctly, but it doesn't match the configured style, so any formatting pass or check shows these lines as dirty.

I could hand-wrap the lines in my own style, or relax the column limit. Either one leaves the tree out of step with the formatter and invites churn later. The better choice is to take exactly the layout the formatter produces. That means breaking after a parameter and aligning the continuation under the first parameter after the opening parenthesis. Each break goes where the most parameters still fit on the first line. For matchMime and recognise, that moves the mime parameter down to the second line.

I have to keep the tokens identical. Each [[nodiscard]] stays, along with every parameter name and type, the const on the char16_t pointer, and the order of the outputs. The doc comments above each declaration stay word for word, since they describe the contracts for scores, kept errors and cleared outputs, and none of those change. The declarations should still match their definitions after both are rewrapped. DocType_result and the definitions belong with this work, as do the wrapped signatures and realigned trailing comments in the other handler headers and the reader struct, so that one formatter run leaves everything clean.

No behavioural test applies. What should hold is that the project still builds without new warnings, the [[nodiscard]] diagnostics still fire at callers that drop a result, and running the formatter over these files afterwards produces no further changes.